The icon-set facts are scattered. The order of the six sets, their image-list names, their resource names, the settings combo captions, and the rule that maps an out-of-range number to set 0 are each copied by hand into the main form, the settings form, a core helper, and the bad-setting test. These copies can drift apart without anyone noticing. I want one authoritative description that everything, the test included, reads from.

Right now the test keeps its own copy of both facts. IconSetIndexOf clamps a number into the range 0 to 5, falling back to 0, and kIconLists lists the names "BitterLarge" through "LagerSmall". The test uses them to work out which image list the tray icon should use when IconSet is bad. That is the same logic as quaff::IconSetIndex and the local arrays in TfrmMain::ReadIconSets and IconSet. If the production table changed, the test would pass or fail against its own stale copy instead of what the app does. Once the icon sets live in core/icon_sets.h, with an IconSetByNumber lookup that returns a set holding listName, the test should ask that lookup instead of re-deriving the answer.

The main form keeps a member-pointer array with a static_assert against kIconSetCount. The settings combo takes its items from IconSetItems(). The old IconSetIndex goes away. The test should still pin down two things: an out-of-range IconSet lands on the fallback set's list name, and the icon index is 15. I should check that IconSetByNumber handles negative and large values the way the old clamp did.